The main-window test compares the window title against the same shared text helper the window uses, so a wrong or misspelled title would still pass. That title helper is also leaving the program's shared texts. The test should state the exact title the user sees, "Tecladas - Simulación del examen de mecanografía de Auxiliar Administrativo", and keep building.

Today `StartsIdleWithTheDefaultsTheWelcomeTextAndTheLayout` checks `windowTitle()` against `textos::tituloVentana()`. That comparison is circular: whatever the helper returns is what the test expects. The texts header is being trimmed and loses `tituloVentana` along with the screen-reader names, so the test cannot keep calling it anyway. I spell the title out as a `u""_s` literal, accents included. That matches the rest of this test, which already pins literal values such as the 727×551 size, the control geometries and the "Liberation Mono" family. Where the window now gets its title from still needs a look, so that the literal and the window agree.

The font loop only reads `font()`, so it can work through const pointers. `texto()` and `textoact()` probably return different derived box types, or const ones. A braced list of mixed pointer types cannot be deduced, so I give the `std::initializer_list<const QPlainTextEdit*>` explicitly. The test should still confirm both boxes use Liberation Mono and that the title matches character for character.